Captions beside controls switch to standing above the control as soon as one line no longer fits. Narrower panels lose the side-by-side layout too early. When there is room beside the control for a caption wrapped onto two lines, it should stay beside it. It should move above only where even two lines do not fit. The accessible name should still read the whole caption.

Today the caption placement is binary. At its own one-line width the caption sits beside the control, and otherwise it goes above. The components test pins this by narrowing the window to 390 and expecting the caption at full width and the grid's last child at x 0. Once a two-line caption is allowed beside the control, 390 is probably no longer narrow enough to force the caption above. So that test has to shrink the window to 250 and expect the item and text to reach 250 with the last grid child at x 0. Its comment should also say "above where even two lines beside would not fit". The check that the decision never reads back what it sets, and so causes no binding loop, stays the same. The wider width still restores the beside layout.

The stats panel test is the sharper check. At 360 and 240 the captions stand beside their controls, and at 130 they go above. At 240 the defence reduction caption must have a lineCount of 2, wrapped where its capitals join, while its accessibleName stays "EnemyDefenceDebuff%: 20%".